The language-loading code depends on the whole application state object, though all it ever touches is the status line and the saved UI preferences. Any caller, test, or early start-up path that wants to apply or choose a language has to build or pass the entire application state. The same coupling shows up in the theme editor and the preview/recent-files helpers. The language functions should take only what they actually read or write. Behaviour must not change: the same warnings appear, the same pending-warning fallback applies when there is no status line, and the same language gets saved.

Right now `report`, `fail`, `applyLanguage`, `applyPendingLanguage` and `chooseLanguage` all take an `AppState` by pointer or reference. Looking at their bodies, the only members they use are `appState->status`, which goes to `setStatus` with `StatusKind::Warning`, and `appState.uiPreferences.language`, which `chooseLanguage` assigns. The `app_state.h` include is there only for that. The header forward-declares `struct AppState` for the same reason. So these functions are tied to the full application state even though they need two small pieces of it.

I want each function to take the narrowest thing it touches. `report`, `fail` and `applyLanguage` get a `StatusLine*`. The null case stays as it is: with no status line, `report` stores the message in `s.pendingLanguageWarning`. Also unchanged, nothing is reported when `languageAutoDetected` is set. `initI18n` already passes `nullptr`, and that still fits with a `StatusLine*`. `applyPendingLanguage` takes a `StatusLine&`, posts any pending warning to it, and passes `&status` on to `applyLanguage`. `chooseLanguage` takes a `UiPreferences&` and sets `language`. It still sets `pendingLanguage` and clears `languageAutoDetected`.

I considered passing a small struct that bundles status and preferences. I decided against it. `chooseLanguage` never reports and the apply functions never touch preferences, so separate parameters give a smaller surface. This also matches what I'm doing elsewhere. In the theme editor, `confirmReplace` will take `PromptQueue&`, and both it and `save` will take `StatusLine&` and the `themeIndex`/`themeFile` they write. The color-pick helpers, `applyViewCommand` and `openRecentEntry` get the same treatment. One thing to watch in `confirmReplace`: the Replace button's lambda captures `status`, `themeIndex` and `themeFile` by reference. Before, it captured `appState`, which lived long enough. Now the caller must pass references to long-lived members, not temporaries. I'll check each call site for that.

For includes, this file stops including `app_state.h`. The `StatusLine` type and `setStatus` already come from `status_prompts.h`. `UiPreferences` needs a definition, and it probably lives in `persist/app_settings.h`, so I'll include that and confirm. In the header I'll forward-declare `StatusLine` and `UiPreferences` instead of `AppState`. I'll also update the comment so it no longer says "with no AppState" and mentions that the saved setting lives in uiPreferences. Every caller needs a look so it passes `appState.status`, `&appState.status` or `appState.uiPreferences`. That covers the per-frame call site, the Language menu handler, and any place that calls `applyLanguage` directly.

There's an edge case in `applyPendingLanguage`. It moves `s.pendingLanguage` into a local, clears it, and only then calls `applyLanguage`. That order has to stay, so a failure inside doesn't leave the code queued for another try. For "en", `applyLanguage` still just clears the translation and reports nothing.

Tests should pin down a few things. With a null status and no auto-detection, a missing language file ends up in the pending warning. When `applyPendingLanguage` runs, that warning is posted to the given status line as a warning and then cleared. When the language was auto-detected, nothing is reported either way. `chooseLanguage` writes the code into the preferences and makes the next `applyPendingLanguage` apply it. All of these can now run against a bare `StatusLine` and `UiPreferences`, without building the whole application state.